Once a PDF conversion has finished, the job can stay in page mode 1 and keep its output path. If the browser view then shows any other page, the component treats that load as a page of the conversion. It starts a new file over the finished PDF and changes the page count. Showing a page in a view after a conversion should leave the finished PDF and the job's page count exactly as they were. Loads the conversion driver makes must keep working as before. A test should cover the case of a page shown after a conversion.

Today CPdfUtility::OnLoadFinished sorts loads by page mode only. In page mode 0 it sets the job's loaded flag and returns. In page mode 1 it calls StartIfNew, lays the page out, writes its PDF pages, sets the page count and sets done. Nothing there checks whether the load belongs to the conversion. After Finish the job still says page mode 1 and still holds the PDF path, so a later load in the same browser reaches StartIfNew. That call probably opens a fresh file over the finished one and bumps the count. The same path also runs when a load is cut short by a newer load, so an aborted load could write or report something as well.

The driver already gives me a signal: it clears done before each page it loads, and the component sets done when a page is finished. A load that arrives with done still set therefore did not come from the driver, and the handler should return without doing anything. I prefer this to having Finish reset the page mode or drop the path. That would change what the job reports after a conversion, and other callers may read it. Using done needs no new state and follows a rule the driver already keeps. I also return early on NS_ERROR_ABORT, because the newer load that replaced it will report on its own. That check has to come after the page-mode-0 branch, since that branch must still set loaded. The done check belongs only in the page mode 1 path.

Edge cases need care. A driver load that fails still has to set loaded and done, so the driver's wait ends. It arrives with done cleared, so it still goes down the normal path. An aborted load in page mode 1 now sets neither flag. I accept that because the replacing load will set them, but I should check that the driver never waits on a load it aborted itself. The header comment describing what happens at each load's end also needs rewording to cover the new cases.

For the test, I extend NoPagesStillMakesAValidFile. After Finish I read the file and keep its bytes. Then I load page1.htm through the browser's nsIWebNavigation without going through the driver, so done stays as the conversion left it. The file must come back byte for byte the same, and GetPageCount must still report 0.

To know when the stray load has ended, I register a small stack-allocated nsIWebProgressListener that counts OnLoadFinished calls. Its reference count is kept trivially, since it lives on the stack. I pump messages until it has seen the end, with a 60-second cap. Then I unregister it and expect exactly one end. That gives the test a firm point to check the file and the count, without sleeping.